Search marks in the joke view are always drawn in pure red. On dark or low-contrast themes they are hard to read. Marks should stay red but be lightened or darkened enough to read against the view's background at the contrast the theme asks for, including after a theme change.

Today MarkedPositions walks the view's text and counts a position as marked when its character is bold and its foreground equals QColor(255, 0, 0) exactly. Once the dialog moves the mark's red towards white or black to meet the theme's contrast target, that exact comparison misses every adjusted mark. The helper would then report nothing on dark themes, or whenever the target is high. I could have the helper work out the expected shade from the background and the target. That would copy the colour logic into the check and tie it to one theme. Instead I test the mark's nature: bold, strongly saturated, and with a hue within 10 degrees of red on either side of 0. The hue window also absorbs small drift from rounding to 8-bit colours.

I also require the format to carry its own ForegroundBrush. That matches the dialog's rule that the joke's plain text has no colour and follows the palette, so only marks have one. It also keeps an unset brush from counting, and the saturation bound keeps greys out. Tests should find marks on light and slate backgrounds, and find them again after a theme switch recolours them. Bold text without a colour of its own must not count.